Texture generation is slow on larger sizes because the distortion operations (sine distort, mozaic, and the disc-shaped effects) work through the image one row at a time on a single core, while other machine cores sit idle. I want these operations to spread their rows across cores like the other per-pixel operations being converted alongside them (stage mixing, clouds, cross fade, pixel shifts). The output must stay byte-for-byte identical to what is produced today, for every size and parameter set, so existing textures and reference images remain valid.

Right now opSinDistort, opMozaic and forEachPixelInDisc are plain nested loops over rows and columns. In opSinDistort each output pixel reads from op.prev at a source row and column derived from precomputed rowWave values and a per-row shift, and writes only its own pixel in op.out. opMozaic likewise writes one out pixel per iteration from a scaled position in op.prev. forEachPixelInDisc walks the bounding box of a disc around the centre and calls move(row, column, d) for pixels within the radius. Nothing in these loops carries state from one row to the next, so rows are independent and the serial order is only an accident of how the loops are written.

For the two full-image operations I will use the shared per-row helper, forEachRow, over all size rows; the body stays the same, so results cannot change. The disc helper is different: it only covers the rows from max(centre.row - radius, 0) up to min(centre.row + radius, size - 1), so I need a ranged form. I will compute firstRow and an exclusive endRow, hand forRowRanges a row count of max(endRow - firstRow, 0), probably with 2 * radius + 1 as a rough per-row work estimate, and offset each range back by firstRow. Clamping the count at zero keeps a disc whose box falls entirely outside the image from producing a negative range. The column bounds and the d <= radius test stay exactly as now.

The main risk is the move callbacks: after this they run concurrently from several threads. Each caller passing a lambda to forEachPixelInDisc needs a look to confirm it writes only to the pixel at (row, column) and reads only from op.prev or other memory nobody writes during the call, with no shared accumulators. The sine-distort and mozaic bodies already satisfy this because they read op.prev and write op.out. opTwirl and opRotorZoom are left alone here; their loop structure still needs checking separately.

Tests should pin down that each converted operation produces identical bytes to the serial version across several power-of-two sizes and a spread of parameters, including a disc centred near an edge, a radius of zero, and a radius larger than the image, and should run repeatedly to catch nondeterminism from thread scheduling.